The fake display server in our tests can't act like an X server that completes the connection set-up and then drops the client. A real server can do that, and the display check must not count such a display as usable, because no round trip after set-up is ever answered. The tests also need to re-check the same display later, as a check while the program runs would. Today that means a new fake server on a new display number, which another process could take in between. The fake server should be able to change its answers and reset its counts on the socket it already holds.

Today each accepted client gets one fixed `Answer`, taken from `answers_` by how many connections came before it, with the last entry reused after that. An `X11` client keeps feeding its bytes to `serveX11` and is never marked answered, so it goes on serving requests after the set-up. Every other kind is answered once through `reply`. Only `WaylandError` closes the socket after its bytes are written. Nothing lets an X client finish the set-up and then lose the connection, and nothing changes a running server's answers.

For the new kind I reuse the X11 path so the set-up reply is real, and I mark the client answered only once `c.setUp` is true. The set-up can arrive in several reads, so the close must wait for it to be complete, not happen on the first bytes. After the write loop, I close the socket the same way `WaylandError` closes. That means the client gets the whole set-up reply and then end-of-file on its first request.

Replaying could mean building a second `FakeDisplay`. But `onFreeNumber` picks a free number, and between picking it and using it another process could claim it. Keeping the socket is the only way to hold the number. So the serving thread has to do the reset itself, and it already wakes on the `stop_` pipe. I send it a new command byte. It closes the current clients, clears `stalled`, sets `taken_`, `mapped_` and `firstClosedEarly_` back to their starting values, then raises `replayed_`. The caller swaps `answers_` under `mutex_` and then spins on `replayed_` so that it returns only after the reset. The accept path must now read `answers_` under the same mutex, because the vector can be swapped from the test thread. Replay should only be used on a server whose thread runs (`ok()`), since otherwise nothing would ever acknowledge it.

Elsewhere, `probe` gains a way to leave standard error alone when it checks X11 while the program runs. Capturing stderr then would steal output that isn't its own. The existing default keeps start-up behaviour as it is.

The tests should pin down a few things. An X display that completes the set-up and then closes is judged unusable, with no platform held, alongside the existing refuse, close, silent and garbage cases. After a replay, `connections()` counts from zero, the first new client gets the first of the new answers, and earlier clients see their connections closed.